The Linux platform code sits in a namespace called `linux_tools`. That name no longer fits, because it now covers process spawning, reaping, elevated helpers and installer launch as well as command-line tools. We want a namespace name that describes Linux OS support as a whole. Callers such as the installer launcher should be updated to use it.

Today `start_installer` builds its argv and fills in a `linux_tools::SpawnSetup`. It sets the child's input to the null device and turns on a new session and path search. It then calls `linux_tools::spawn_reaped` around `linux_tools::spawn_process`. The namespace is shared with `ReaperCalls`, `start_elevated_helper`, `make_tunnel_network`, `SystemTools` and the `ip` parsing helpers. Most of these are not about tools, so the name misleads readers. I am renaming the namespace to `nuvra::platform::linux_os` rather than splitting it into several namespaces, because the pieces already depend on one another and a split would add churn for little gain.

The rename is purely mechanical. Every opening and closing namespace line, every qualified use in this file and in `system_tunnel_network`, and the test `using` declarations all need updating. The behaviour of the installer launch must stay exactly as it is. Because the shorter qualifier fits, the `spawn_reaped` call now goes on one line. Anything I miss will fail to compile, so I need a build of all Linux targets plus the existing spawn, reaper and helper-link tests passing unchanged. No new test is needed.